The check results carry only pre-formatted display strings, such as the stiffener's " 255.54" stress. Verdicts like the strength check have to work from those strings, not from the number the window shows. Results should keep each shown value as a number that can be rounded to the window's decimals or rendered as text. Verdicts and the calculation book should then work from the rounded number while the window's text stays exactly the same.

Right now each check result has a display member holding strings: stress, deflection, moment, centroid and the rest, each already formatted with the window's leading space or minus sign, as in " 255.54" or " .6". PlateStrengthVerdict and StiffenerStrengthVerdict take that text, so a verdict near the limit depends on reparsing a string. The book's Shown also takes strings. The fix I want is for the results to hold shown values as numbers that carry their decimals. DisplayText renders one in the window's format, and Rounded() gives the number the window shows. Verdicts then take a double.

This point-load walkway test only needs to read the stiffener stress through DisplayText and still expect " 255.54". Related tests need the same rewording for the plate, the stiffener and the calculation book. The limit tests should keep the rule that the rounded value decides the verdict: 214.996 shows as 215 and fails, and 214.994 shows as 214.99 and passes.